Drawing transparent sheets is slower than it should be on the vector paths. A keyed ink, where index 0 lets the board show through, still decides pixel by pixel in a plain loop, even on the AVX2 path. The keyed-blend ink also branches per pixel while it looks up colours. Both inks should run their transparency step as vector code on paths that support it and give exactly the same pixels as now. The composed-frame benchmark should also be runnable once per drawing path, so the gain shows in a realistic frame and the paths can be compared.

Today BlitRows takes the ink mode and a row blend, MixRow or MixRowAvx2, as template arguments. Opaque sheets are a straight palette lookup. Keyed sheets use a scalar loop with a ternary per pixel: the board stays where the index is 0, otherwise it takes colors[src[x]]. Blend and BlendKeyed work in stretches of up to 256 pixels: they fill a local colour buffer, then call Mix over the stretch. For BlendKeyed the lookup itself branches and puts the board's own pixel into the buffer under index 0. That works because blending the board with itself returns the board (257·d >> 8 = d). So only the blend is vectorised. The keying, whether on its own or folded into the lookup, stays scalar and branchy, and for Keyed the AVX2 path gains nothing.

I want keying as its own row pass, handled like Mix: a scalar KeyRow and an AVX2 KeyRowAvx2, passed to BlitRows as a third template argument so each path's inlined loops use its own version. The AVX2 form widens 16 index bytes to 16-bit lanes, compares them with zero, and uses that mask in a byte blend to choose between the existing board pixels and the looked-up colours. The compare fills both bytes of each lane, so a byte blend is enough. A tail shorter than 16 falls back to the scalar KeyRow.

With that in place the stretch loop becomes the same for all three non-opaque inks. The lookup no longer branches. Blend mixes into the board as before. BlendKeyed mixes the colour against the board into the colour buffer, then keys the buffer onto the board. Keyed keys the looked-up colours straight onto the board. I considered keeping the trick of blending the board with itself and just vectorising the lookup. But the lookup is the part AVX2 cannot speed up, since gathers are no faster, so the branch has to leave that loop. A separate mask pass is also cheaper than blending pixels that end up unchanged. The results stay equal: under index 0 the old path wrote Mix(d, d) = d, and the new one leaves d in place. Opaque keeps its plain loop and moves on with `continue`. The colour buffer and kStretch move out of the row loop.

A few details need care. BlendKeyed now calls Mix with its output the same buffer as its source, where before the output was the same buffer as the board. MixRow and MixRowAvx2 probably read each element before writing it, but I should check both, and the scalar tail in MixRowAvx2, for that aliasing. The stretch length is now a size_t, which matches the signatures of Mix and Key. The benchmarks name an AVX-512 path, and its blit probably also instantiates BlitRows. That path needs a key-row argument too, and it still needs a look.

In the benchmarks I'll move the pick-and-restore of a SIMD path from BM_DrawPerPath into a small RAII helper. It forces the path from arg 0, sets the label, skips with an error when the processor lacks that path, and restores the previous path in its destructor. BM_ComposedFrame then takes the same path argument, so whole frames can be compared per path, and the restore happens on every exit.

Tests should compare every path against the plain path for the Keyed and BlendKeyed inks. They should use widths that exercise the 16-lane tail and the 256 stretch boundary, such as 1, 15, 16, 17, 255, 256 and 257. Index-0 pixels must keep the board's exact values, and blended values must match bit for bit.